The error types, the text helpers, regex, strings and delimited-text code all sit under "platform" today. Most of them have nothing platform-specific about them. The exception hierarchy (Error, EFOpenError, EFCreateError, EDOMParseError, EXMLDocError, EConvertError, ClassNameOf) is pure portable C++. Keeping it in the platform layer blurs which code really touches the operating system. I want these portable pieces grouped on their own as a base layer, so that "platform" means OS-dependent code. Callers and tests should keep working with identical behaviour and error messages under the new namespace.

Right now the error header declares everything in namespace platform. It has the Error base class, which derives from std::runtime_error, and a macro, PLATFORM_DECLARE_ERROR, that stamps out subclasses with ClassName and RethrowWithMessage overrides. It also has ClassNameOf for any std::exception. None of this depends on the OS. The same is true of DecodeText, ToValidUtf8, SameText and the regex and delimited-text helpers that the project-file validator uses. File reading and path resolution, such as ReadFileBytes and the paths headers, really are platform code. Today the two kinds share one prefix.

I'll move the error header to a base directory and rename the namespace to base. The macro becomes BASE_DECLARE_ERROR, so its name matches its namespace and it qualifies ::base::Error. I considered keeping a platform alias, either a namespace alias or a forwarding header, to soften the rename. I'm not doing that. It would leave two spellings for the same types, and the point is to make the layering visible. Renaming every use at once is mechanical and the compiler catches any miss.

In the validator source, the includes for error, delimited_text, regex, strings and text switch to base/. Files, path_resolve and paths stay under platform. The pe_version include becomes pe_version_file, so probably the portable half of the version-resource code moves to base and the file-reading part stays behind. That split still needs a careful look, to confirm which symbols live where. Every throw site moves to base::. That covers EDOMParseError in LoadProject and EConvertError in ElementValue, and ToValidUtf8 and DecodeText calls move too. Platform::ReadFileBytes stays as it is.

The message strings must not change. Tests compare what() exactly in places, for example "Error al cambiar la versión del proyecto: EXMLDocError. The element VerInfo_Keys has no text". Tests also check ClassNameOf(e) against "EPaquel". Since ClassName returns the stringized macro argument, the class names stay identical. That keeps prefixed messages such as "EXMLDocError. The element …" unchanged.

The tests in this file and in the dproj parser tests need their include switched to base/error.h and every platform:: exception type renamed to base::. That covers EConvertError when an element has no text, EDOMParseError and EFOpenError for broken and missing files, the base::Error catch that checks the file name appears in what(), and base::ClassNameOf in the check for where failures are placed. The tests themselves stay as they are. They pin down that each failure still throws the same concrete type with the same message. Any platform:: spelling left anywhere else in the project needs a grep before building.